Queries on an embedded database session can only reach the schemas of the database that is currently open. SQL written for SQL Server often names a table in another database as CATALOG.schema.table, and today that fails here. Such three-part names should work against other embedded databases in the same data directory, matched without regard to case. When the catalog is the session's own, the name should mean its schema.table.

Right now Session::Open attaches every schema file of the catalog folder under its own name, and nothing else. A three-part name reaches SQLite as it is, and SQLite has no way to read it. To fix that I rewrite the statement text before it runs. A tokenizer-based ResolveCatalogNames finds Word or QuotedName parts joined by dots. It only rewrites when exactly three parts appear, so no dot may come before or after them, and it skips sequence "nextval" forms. The tokenizer keeps strings and comments safe from rewriting in a way a regex would not. For the session's own catalog the rewrite yields schema.table. For any other catalog, CatalogSchema finds the folder and the schema file with FindEntry and attaches the file as "CATALOG.schema". It caches that name in other_, keyed on the upper-cased name.

To make this possible the session must remember dir_ and catalog_, and the attach code moves into a shared Attach helper. SQLite refuses to attach inside a transaction, so the attach happens only outside one. A failed attach raises DbError. An unknown catalog leaves the text unchanged. Tests should pin down: a quoted part with doubled quotes, case-insensitive lookup, a name used a second time without a fresh attach, four-part chains left alone, and the session's own catalog.